Opening a file for reading through CxIOFile::Open hangs for ever when the name is a FIFO, and it also accepts things like directories or /dev/zero that are not real files. A read should open at once or fail at once. A null filename or mode should fail cleanly instead of reaching fopen.

Today Open only refuses when a stream is already attached, then hands the name and mode straight to fopen. A read-mode fopen on a FIFO blocks until a writer appears, and a directory or character device can be opened and then read as nonsense or without end. A null filename or mode goes straight into fopen too. Checking the name with stat before calling fopen would not help much: the name can change between the check and the open. I want a helper that opens only a regular file, or a link to one, without waiting on whatever else stands at the name, and I will call it, FopenRegularFile, whenever mode starts with 'r'. That also covers "r+b". Writes keep plain fopen, because writing to a device such as /dev/full is a real use.

Open will also return false when filename or mode is null. I will note the read-mode rule in the header comment on Open. A test should make a FIFO and a folder, and then check that "rb" and "r+b" both fail on them and on /dev/zero. An alarm should end the program if an open blocks, so a hang cannot stall the whole run. The test should also check that a null filename fails.